Some Layer III streams at 24 kHz, including ones lame makes, decode wrongly. When a granule's region boundary falls on long scalefactor band 18, the decoder puts that boundary at line 330. The standard and lame put it at line 332. Huffman decoding then switches tables two lines early and loses step. Values that run past the granule's part 3 bits get dropped as if the granule were damaged, so audible content is lost. These are valid streams and should decode in full, with regions starting at the standard long band boundaries for the frame's sampling frequency.

Right now the 24 kHz long band table has band 18 starting at 330. The spectrum test's header comment even treats the result as a quirk of other encoders: "granules coded with other region boundaries than ours". In fact our table is what is off. Band 17 at 24 kHz is 54 lines wide, so band 18 starts at 332. With region0_count 13 and region1_count 3, region 1 runs from band 14 (line 162) up to band 18. At 330, the last pair of region 1 gets decoded with region 2's table, so its code bits go unread or are misread, and everything after it drifts.

I could make DecodeSpectrum tolerate or resync after the mismatch, but that only hides a wrong boundary. The boundary feeds more than Huffman region splits, so the right fix is the band start value itself. Since kL3Bands is probably shared, I still need to check what else reads it: scalefactor band widths for requantization, and anything that walks long bands, such as stereo processing. Moving one start changes the width of both band 17 and band 18.

ffmpeg's decoder starts that band at 330. Our reference comparison against ffmpeg will therefore disagree wherever those bands carry sound at 24 kHz. For those streams, the comparison has to hold both decodes against the signal lame was given, and ours must come at least as close. I'll rewrite that test's comment to say so, and correct the spectrum test's header comment so it no longer calls these streams damaged.

The new spectrum test should pin the exact case. It asserts that kL3Bands[1] has band 14 at 162 and band 18 at 332, with table 0 for region 0, table 1 for region 1, and table 0 for region 2, and big_values at 166. The bits are zero pairs from 162 up to 330, then a (1, -1) pair at 330 and 331. Decoding must return 332 lines and consume exactly part3Bits. Every line must be zero except 330 (1) and 331 (-1). Starting region 2 at 330 would read that pair as zeros and leave its bits unread, so the test fails on the old table.